Every change to a preference rewrites the whole preferences JSON file on the spot, on whatever thread made the change. In the app that is the UI thread, so each toggle or sort change waits for the disk. Several quick changes also cost several full writes. The store should let callers opt into having writes done off the calling thread, with changes made close together landing in one write. Without that opt-in, it should behave as today. `synchronize()` must still write on the spot, and nothing pending may be lost when the store is destroyed.

Right now `set` and `remove` both take `mutex_`, update `stored_`, set `dirty_` and call `writeLocked()`. That builds the JSON from `stored_` and writes the temporary file and renames it over the real one, all while the lock is held. `synchronize()` and the destructor do the same whenever `dirty_` is set. So the disk cost falls on the caller, and any other thread that wants the store waits behind the write.

My plan is to give the constructor an optional `std::shared_ptr<Queue>` that defaults to null. With no queue, nothing changes: a change writes at once under the store's lock. With a queue, a change only marks `dirty_`. If no write is already queued, it queues one, and a `writeQueued_` flag keeps it to that one. Everything changed before that task runs goes out in a single write. The task clears the flag before it writes, so a change made during the write queues a fresh task.

I'll split the write into two steps: taking a snapshot, and doing the file I/O in a new `writeFile`. With a queue, the snapshot is taken under `mutex_`, and the file is written after that lock is released, so changes can go on meanwhile. A separate `writeMutex_` is held for the whole write, and it is always taken before `mutex_`. That makes writes run one after the other, each carrying the values from the moment it began, so an older snapshot can never land after a newer one. Without a queue, `mutex_` stays held throughout, as before. Because it is recursive, re-taking it inside `writePending` from `changedLocked` is fine. If `writeFile` fails, `dirty_` is set again, and the next change or `synchronize()` tries once more. An empty `file_` just clears the flag.

The queued task captures `this`, so the store's lifetime needs care. I'll keep `alive_` as a `shared_ptr<char>` and hand the task a `weak_ptr` to it. The destructor resets it under the lock, so a task that has not started yet does nothing. The destructor then calls `sync` with an empty block on the queue, which waits for any write already under way, and then writes whatever is still pending on its own thread. This means the store must never be destroyed on its own write queue, because that `sync` would deadlock. I'll say so in the header. `synchronize()` simply becomes `writePending()` on the calling thread. With a queue it waits on `writeMutex_` if a queued write is running.

The header needs the new constructor signature, the new members and includes, and updated comments describing the queued behaviour. Whoever builds the app's store should probably start passing a serial queue. Those call sites still need a look, because a store built without one keeps writing synchronously.

The test should use a manual scheduler so the timing is deterministic. After two sets and a remove, the file should not exist yet, and running the scheduler until idle should run exactly one task. The file should then hold only the surviving key. A later change followed by `synchronize()` should reach the file without the scheduler running. Finally, a change left pending when the store goes out of scope should be on disk after destruction. The existing test for an unwritable location should still report `false` from `synchronize()`.